Copying a whole back buffer to a window with SRCCOPY goes through the blit code one row at a time. That is the most common per-frame operation, and it should be a single bulk copy when both surfaces share width, stride and row order. The results must still match exactly what the general path produces.

In BlitSurfaces, an unmasked copyable SRCCOPY (rop 0xCC) currently loops over destination rows and calls copyRun per row. When the copy spans full rows, starts at column 0 on both sides, uses the identity mapping, has bpp of at least 8, and has equal strides with rowBytes equal to the stride and matching topDown, the rows are contiguous in memory. In that case one memcpy can replace the loop. Since a bottom-up surface stores its last row first, the block starts at Row(last) rather than Row(y0) on that side. I only take this branch for more than one row, because a single row gains nothing.

The test has to cover both row orders, including a mismatched pair that must stay on the per-row path. It also needs destinations taller than the source and y and sy offsets from -2 to 3 so clipping trims rows. Each case is compared with the general path through ExpectSameAsGeneral, across the bpp parameters.